The command-line code in this file is not laid out the way the project's formatter wants it. Running the formatter over it rewraps the two tables of Qt option names and re-indents the continuation of the error message shown for a bad argument. The same drift shows up across other sources and tests. The goal is for the whole tree to match the formatter's output, so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this file, kQtValueOptions and kQtFlags are packed several names to a line. In answerCommandLine, the conditional that builds `why` from parser.errorText() or the "Argument inattendu : %1" text has its second branch indented to a column the formatter doesn't use. The formatter puts the value options into two aligned columns, splits the flags three per line, and aligns the `:` branch under the `?`. The file also has a trailing comment after errorText(), "the unknown option first", and I keep it. Nothing here changes tokens, so the option lists, their order, the exit code 2 and the stderr message stay exactly as they are.

I'm doing this by running the formatter rather than hand-editing, so the output is what the tool produces and stays stable on the next run. Elsewhere the configuration now joins short bodies onto one line and puts template headers on their own line. Some hand-aligned tables, such as the number-reading test rows, read better as they are, so I wrap those in clang-format off/on instead of letting them be reflowed. No new test is needed. The existing tests should still pass unchanged, and a second formatter pass over the tree should produce no further edits.